In Preferences, switching the audio driver away from JACK and back, then pressing OK or Cancel, can leave the program silent. If nothing else differs from the active settings, the stream is never reopened. The buffer-size list also shows the size stored in the settings, not the period the JACK server actually runs. After OK or Cancel the configured stream should always be running, and the list should show JACK's real period.

Today kPrefOk reapplies audio settings only when the settings differ from activeState. kPrefCancel rebuilds the driver only when the audio or MIDI settings differ from tempState. Choosing another driver closes the stream, so choosing JACK again leaves the settings equal to what they were, and both paths skip reopening. I'll add a check that the stream isn't running to both conditions. The buffer list is filled from state.bufferSize, and the selection is mapped back through kBufferSizes by index. When JACK runs, the period it uses is in mHost.bufferSize, and that value may not be one of kBufferSizes. So I'll have the fill use the running period when the driver is 1 and audio is running, appending that value if it's missing. Each entry will carry its size as item data, and kPrefBufferSize will read the data instead of indexing the array. I'll also refill the list after Apply.

The new reopen watcher must not reopen the stream while the dialog is editing settings, so RunPreferences pauses it around the modal run. It also needs to resume it on the window-close path, which currently returns early. The test starts a JACK server at 256 with settings asking for 512. It then loops over OK and Cancel. Each pass checks that the list shows "256" and that the stream is closed after the switch to PulseAudio. After the switch back to JACK and the chosen button, it checks that the stream runs with driver 1 and bufferSize 256. PULSE_SERVER is unset so PulseAudio is probably missing along the way.